The grid's text editor miscounts cells whose text holds line breaks. A line break is stored as "\r\n" but the caret treats it as one position, while the end-of-text checks and the column's edit-length limit still count two. As a result, Right and Shift+Right at the end of such a text do not walk out of the cell when cursor walking is on. The length limit also refuses characters too early, for both typing and pasting. A line break should count as one character everywhere the editor measures the text.

The in-place edit already converts the stored text into its own positions through EditChars, which turns "\r\n" and a lone "\r" into "\n" before counting code points. The caret and SelStart use those positions. The walk-out checks in WMKeyDown and KeyUp, the caret placement in Refused, and the length limit in WMChar all measure with CodePointCount(Text()) instead, and that counts "\r\n" as two. With "ab\r\ncd" the caret at the end stands at 5 while the measured length is 6, so SelStart() == length never holds and Right never walks on. The limit check compares against the larger count and rejects a character while there is still room.

I want one helper, EditLength, defined as the size of EditChars(text), and every one of those places should use it. That keeps the caret, the walk-out and the limit on a single count. Subtracting the number of "\r\n" pairs at each call site is the alternative, but it would miss a lone "\r", which EditChars already handles. One consequence should be stated plainly: the stored cell can end up longer than the edit length by its line breaks.

The test should cover both keys at the end of "ab\r\ncd" with cursor walk on. Plain Right should move to the next column, Shift+Right should leave the editor, and the cell text should stay as it was. With an edit length of 6, typing "ef" should let only the "e" in. After a backspace, pasting "f" should go in the same way typing does, and Return should store "ab\r\ncdf".